The dialer has two shortcomings. Some modems answer an init command with OK twice. The dialer takes the second OK as the answer to the next command, so the init sequence drifts out of step, and an answer can get pinned on the wrong command. Separately, once a call connects, the speed the modem reported ("CONNECT 2400", or a numeric code such as 10) is thrown away. The caller needs that speed to know what rate the centre's bytes arrive at. Both should be fixed.

Right now onLine(Result) gets only the classification of each line. In the Init phase an Ok stops the timer and calls nextCommand straight away. Any extra answer the modem sends after that, such as a second OK, reaches onLine while the next command is pending and counts as that command's reply. The line text is also dropped before onLine sees it, so on Connect there is nothing to pull a speed from.

I'll add a Settle phase. After an Ok in Init, the dialer moves to Settle and starts a short timer, kSettleMs = 30. When the timer elapses it goes back to Init and sends the next command. sendCommand clears the splitter, so buffered leftovers are not counted as the answer to the new command. A fixed delay alone would be simpler, but then the stray bytes would still sit in the splitter; the clear is what makes them go away. Settle also needs a case in drop (hang up, as in Init) and in pendingCommand (empty, because the pause is ours and no command is waiting). onLine takes the raw line. On Connect it stores Hayes::connectSpeed(line), exposed through connectSpeed(), and start resets the stored value to 0.

The parser has to handle "CONNECT 2400", suffixes like "/ARQ/V42BIS", the common numeric speed codes (5 and 10 through 17), and return 0 for bare CONNECT, numeric 1, "CONNECTED 2400" and "CONNECT FAST". Anything outside the 50 to 10 M range gives 0. Tests should cover those rows. The dialer tests need the extra timer step after each OK, and one case where a doubled OK is dropped.